When a screen reader reaches one of the combo-box lists on the form, it reports a second, unnamed list nested between the named list and its text field. The named list should expose only its editable text field once the user has reached it and typed into it, so that blind users hear one list and one field.

The test fixture builds a TForm1 and looks up combo boxes with List(form, index). The accessibility interface that Qt hands out for such a TComboBox is probably not the one for its editable line edit: there is likely an inner combo or wrapper widget sitting between the outer control and the field. That inner widget is what the screen reader reports as the second, unnamed list. I still need to look at how TComboBox is composed, and at whatever accessibility factory the project registers, to confirm where that extra level comes from. The fix belongs in the control's accessible interface, so the outer object reports the editable field directly as its only child. Renaming the inner widget would still leave the redundant level in place.

The test has to pin this down. Before any typing, list 34 reports childCount 0. After typing "8" it reports exactly one child. That child has role EditableText and value "8Тип", and indexOfChild returns 0 for it. The list keeps its name "Оперативная память: тип".